The test for weak or intermittent sectors read again after a failed read checks too little. Its list of sectors the drive is asked by starts one sector off the sixteenth boundaries, so it may not name the sectors the drive actually keeps. Its comparison also lets those sectors hold any bytes at all. The wanted outcome is that each such sector reads back either as the image's own bytes or as all zeros, never as anything else. Otherwise a read that returns wrong data for them would still pass.

The test builds `asked`, the sectors the drive keeps to be asked by: sector 0 and the first sector of each sixteenth. The loop starts at 1 and steps by `kSectors / 16 + 1`, so it lands one past each boundary rather than on it. Sector 0 falls outside the 5000..25000 window anyway, so I start the loop at the first step, `kSectors / 16 + 1`. It then hits the multiples of the step, which are the real boundaries. I keep the window and the `!IsBad` filter as they are, and `ASSERT_GE(asked.size(), 9u)` should still hold. The comment needs to say the sixteenth is 2,049 sectors.

The bigger weakness is the check. It appends every asked sector to the bad areas and hands the lot to `FirstWrongSector`, which skips those areas. That means an asked sector could come back as garbage and the test would not notice. The comment says a weak sector read again by the search is unreadable by then, so the only allowed outcomes are the original bytes or zeros. I walk every sector of `read.bytes` myself. Bad sectors are skipped, as before. An asked sector that is all zeros is accepted. Every other sector must `memcmp` equal to the image, and an `ASSERT_EQ` failure names the sector.

I considered extending `FirstWrongSector` with a zeros-allowed set. A local loop keeps the meaning plain without touching a shared helper. The loop uses `std::find` and `std::memcmp`, so I still need to check that the file includes `<algorithm>` and `<cstring>`. The unreadable-count bounds stay the same: at least the bad sectors, at most those plus `asked.size()`.